Fitness callbacks on the genetic algorithm receive an untyped sender and a base-class individual pointer. Every handler then has to cast the individual to the GA individual type before it can read its bits. Handlers should receive the typed individual directly, as a const reference, so callers need no casts and cannot mutate it by accident.

In Run, the lambda given to GA.SetOnEvaluateFitness takes a TObject* sender it never uses and a TAxIndividual* Item. It static_casts Item to TAxGAIndividual* to reach Bits(), and it holds Bits as a mutable reference even though it only reads genes through GeneAsInteger. The component's FitnessEvent wrapper already adapts a handler to the raw (TObject*, TAxIndividual*, TGAFitness&) event and knows the concrete individual type through Typed. So the setter can probably accept a handler of the form (const TAxGAIndividual&, TGAFitness&), with the wrapper doing the cast in one place.

Here I rewrite the lambda to that signature and read Bits through a const reference. That needs Bits() and GeneAsInteger to work on a const individual, which I still need to check. Typed moves from private to protected so derived components can reuse it in their own overrides. Any other callers of SetOnEvaluateFitness need the same update. A test should confirm that the Rastrigin-style fitness this handler computes gives the same results for a fixed RunSeed as before.